Reverting a mesh journal throws away all the memory behind its saved "before" state, so the next edit has to grow those buffers again from nothing. Tools that edit and revert over and over, like interactive previews, pay this cost every cycle. Revert should empty that state but keep its allocated memory, with no change in behaviour.

Right now `MeshJournal::revert()` assigns `before_ = States()`. That destroys the points, adjacency, polygons, marks, maps and pool containers and releases their capacity. `before_` gets filled step by step through the save functions such as `save_sets()`, so after every revert those containers reallocate while they regrow. I want `States` to get a member that clears each container in place and resets the optional `sets`, and I want `revert()` to call it on `before_`. `after_` can stay as a fresh `States()`. It probably gets replaced wholesale by `capture()`, which builds and returns a new value, so reusing its buffers gains little.

The risk is a `States` member that the new clear misses, which would carry stale data into the next edit. I need to check the struct declaration, add the member declaration to the header, and make sure every field is covered, especially that `sets` ends up empty. A test should save state, revert, then save and revert again, and confirm that the mesh matches the original each time and that `before_` holds nothing left over from the previous cycle.